When a print falls back to saving a PDF, the save-file prompt blocks the action while it waits for an answer. The prompt should return without waiting and report the chosen path later. The request may be gone by the time the user answers, and that case has to be handled.

Right now savePdf calls prompter_->chooseSaveFile with the parent and a path from suggestedPdfPath(QDate::currentDate()). It takes the returned string at once. An empty string finishes the request with PrintOutcome::NotSaved. Anything else leads to runThen, which writes the document. This assumes the prompter blocks until the user picks a file. To let the dialog be non-modal, chooseSaveFile has to accept a callback. The prompter interface and its implementations still need a look so they take one and call it once, probably with an empty string on cancel.

I split the part after the choice out into writePdf(request, path) and declare it in the header. The empty-path check and runThen stay inside it, unchanged. The callback captures the request as a QPointer. If the Request is destroyed before the user answers, the callback does nothing and never touches a dangling pointer. Tests should pin down three things: cancelling still gives NotSaved, a chosen path writes the PDF, and a request deleted before the answer causes no write and no finish.